The web address string shown in the About information is a full link, with a scheme and a path, instead of the short site name that should appear there. It should be only the bare site name, so that the About text stays short and matches what users expect to see.

The string table kStringTable maps each resource ID to a symbolic name and its text through TStringResource entries. IDS_WEB_ADDRESS currently holds a complete link, with a scheme and a trailing path. Wherever the About information renders it, that full link shows up in place of the short address. The simplest fix is to change the table entry itself. I prefer that to trimming the scheme and path wherever the string is displayed, because the table is the single source. Anything that reads the resource by ID, such as a string lookup through a module handle, probably takes the text as is, so trimming in one caller would leave the others out of step.

The risk is a caller that treats this text as something to open or navigate to. Without a scheme it might stop working, so I still need to check every use of IDS_WEB_ADDRESS. If one of them launches it, that caller has to add the scheme itself. A test should load IDS_WEB_ADDRESS through the normal string lookup and assert its exact new text. It should also confirm that the neighbouring entries, such as IDS_VERSION and IDS_MAILBOXES, still resolve to their own text.